In the probing filesystem wrapper used by these tests, the `remap` helper is written as a multi-line block. Its neighbours `statPath` and `statOpen` are compact one-line members. The struct should read uniformly, with `remap` in the same compact style and its behaviour unchanged.

`ProbedFileSystem` overrides `statPath` and `statOpen` as single-line bodies that delegate to `PosixFileSystem` and then call `remap`. `remap` looks up `st.st_ino` in `identities`. It falls back to the current `{st.st_dev, st.st_ino}` pair, assigns the result back through `std::tie`, and always returns true. Only its layout differs from the members next to it, so the struct reads unevenly. The body is one statement plus a return, which fits comfortably on one line.

I keep the body exactly as it is: the same lookup key, the same fallback pair and the same unconditional `true`. The callers' `&&` chains therefore behave identically, and I rename nothing. I am not pulling `remap` out into a free function or changing its signature, because the point is tidiness, not restructuring. No other code needs to change. Existing tests that depend on remapped device and inode identities should pass unchanged, and that is the check.